The fault injector's noise stream only sends bytes that never look like the start of a frame. That means we cannot test how the receiver handles a frame that opens and never closes before the real reply. We want a way to make some of the noise bytes start such unfinished frames.

Right now a NoiseStream rule sends `count` noise bytes, `gap` apart, before the reply. None of them is an SOH, so the receiver's parser never enters frame mode because of noise. The case that matters in practice is a stray start-of-header that begins a frame with no end. The parser then has to resync or time out and still find the real reply after it. I'm adding an `soh` field to FaultRule. Its default of 0 keeps today's noise unchanged, and a value N makes every Nth noise byte an SOH. A separate fault kind would copy the count and gap handling, so I'm keeping it inside NoiseStream.

The code that emits noise, and whatever parses rules from config, probably both need updating to honour `soh`. Edge cases: `soh` equal to 1, so every byte is an SOH, and `soh` larger than `count`, so no SOH goes out. A test should check that the reply is still received after unfinished frames.